Each provisional row of a banded live frame is finished one pixel at a time, through the scalar per-pixel path. The full-frame finish takes a faster path. Provisional rows should be finished the same way as the whole frame, producing identical pixels, so that banded live views keep pace while the frame is still arriving.

In row_traced, ProvisionalRows shades the row with shade_row_cpu. It then walks each x, computes a float signal (shaded value times setup_.signal_scale when map_.hit is set, otherwise zero) and writes finish_pixel(i, signal, ...) straight into bands_.row(row). The full-image finish now goes through a run-level finish_run. That function hands off to a SIMD variant when simd_target() is not scalar, and otherwise falls back to finish_pixel per index. Calling finish_pixel inline means the rows never reach the vector path, and it leaves two routines that have to agree.

I'll keep the per-x loop, but have it only fill a float vector of width entries. Then one finish_run call takes first index row * width, that vector and bands_.row(row). Because the global index is preserved, the noise seeding that finish_pixel does per index, probably through splitmix, stays tied to the pixel, so a provisional row should match the same row of a full-frame finish. A test should pin that equality under both the scalar and the SIMD targets. bands_.row_done still follows the write.